The Reader's reliability test on a real pseudo-terminal should stand on its own. It should not go through a shared terminal-session helper. Anyone reading it should see directly what it runs against: the wall clock, a real serial line, and zelta_bus_sim as a child process that is killed mid-scan and started again under the same link name. The checks must stay the same. While the far end is gone, the Reader shows a red "Line lost on …" line, keeps scanning, counts missing answers, receives no bytes, shows no message box and stays nearly idle. After "Close" and "Open", values return and the red line goes.

Today the test builds a TtySession and reaches everything through it. That covers starting and killing the simulator, the link name, the serial line, the scripted boxes and the byte count. It also calls free helpers such as child, click, runUntil and cpuShareWhileRunning that live elsewhere. The pseudo-terminal helper used by the QtSerialLine test is moving into its own shared header under tests/platform. The test-support code is being reorganised, and I would rather this test hold its own setup than depend on a session object whose shape may change. The details also matter to the claims it makes: which clock, which line, how the process ends, how CPU time is measured.

I turn it into a fixture, ReaderOnATerminal, with a single TEST_F. The members are a RealClock, a QtSerialLine, ScriptedMessageBoxes, RecordingTone, ScriptedFolderChooser, FixedEnvironment and MemorySettings, all gathered into a Platform. The ReaderWindow is held in a unique_ptr and declared last. Declaration order matters here. The Platform takes references to the pieces before it, and the window has to be destroyed before the line and the clock it uses. The constructor connects SerialLine::byteReceived to a plain counter, so "no bytes while the far end is gone" is checked against the line itself. The destructor kills the simulator, waits up to 5000 ms for it to finish, and removes the link file, so a failed assertion does not leave a stray process or symlink behind.

startSimulator runs the ZELTA_BUS_SIM_BINARY with 20 modules and an explicit link path. That path is in the temp directory and carries the process id, so parallel runs do not collide. It waits for the simulator's first line, the device path, giving up after about 10000 ms or as soon as the process is not running. On failure it returns the simulator's stderr, so the ASSERT_EQ against an empty string shows why. The second start reuses the same link name, which is exactly what the Reader has to reconnect to after "Close" and "Open".

runUntil is a real QEventLoop with a 20 ms poll timer and a single-shot cap. Waiting this way costs almost no CPU of its own. That is essential, because the idle measurement would be meaningless if the waiting loop itself spun. For the measurement I read CLOCK_PROCESS_CPUTIME_ID before and after a 3000 ms runUntil that never finishes early. I divide by the wall time actually elapsed, not by the nominal 3000, and keep the limit below 0.05 of a core.

I drop the explicit "1" typed into Text8 and set only Text45 to 20. The window is built fresh with empty MemorySettings, so the first address probably starts at 1 already. I still need to confirm that default, because the voltagesShown check counts cells 0 to 19. The kill is now simulator.kill() followed by waitForFinished. After it, the byte count, missing-answer count and timing are taken just as before.

The assertions stay as they were. At most 2 missing answers before the kill, and at least 10 voltages shown within 10000 ms. After the kill, at least 5 more missing answers, no new bytes, no boxes asked, Command17 still enabled, and LineStatus visible and starting with "Line lost on " plus the link. After the restart, the line is open, no boxes are asked, the red line is hidden, Command16 empties the cells, and the values come back. The build has to keep defining ZELTA_BUS_SIM_BINARY for this target. Whether tty_session.h still has other users needs a look.